TIFF files are readable but hidden. Neither file dialog lists ".tif" or ".tiff", and they get no icon, even though the program writes TIFF. So a user can save over a TIFF they cannot see in the dialog. Both dialogs should list them.

Separately, saving a picture with transparency to a format that cannot keep it gives unpredictable colours where it was transparent.

Today the extension table gives ".tif" and ".tiff" no lists at all (flag 0), and the header comment says so. The TIFF format row has icon index -1. Because of that, a save dialog could overwrite a TIFF the user never saw. I am moving both extensions onto kDialogs and giving TIFF icon 10, and I am rewriting the header comment so that only ".jfif" stays read-but-unlisted. The listing test has to expect 19 dialog extensions instead of 17, and TIFF icons of 10, including an upper-case ".TIFF".

For alpha, I am declaring FormatHoldsAlpha next to IsWritableFormat. It returns true for PNG, ICO, TIFF and TGA, which are the formats whose writers keep alpha. The encoder can check it and flatten the picture onto white before writing any other format, since the colours under transparent pixels are often black or garbage. Keeping this as a per-format query in the table's header, rather than a check inside each writer, keeps the rule in one place. A test should save an alpha picture as JPEG or BMP and check that the transparent areas come out white.